Images that korva-asm writes cannot always be read back in. When a DE ends a run of bytes, the assembler writes a single byte for a word and leaves out its high byte. Our Intel HEX reader rejects this as "half a word", and the .bin reader rejects any file of odd size. The image readers should accept a low byte that stands alone and keep it, apart from the whole words, so the disassembler and the round-trip tests can work on everything the assembler produces. A high byte with no low byte is still an error.

Today `HexReader::words()` pairs every byte with the byte at `address ^ 1`. Whenever that partner is missing, it fails with "byte address … holds half a word: byte … is missing" and names the line. It does not care which half is present. `read_binary_image` refuses any input whose size is odd before it looks at anything else. Both return a plain `WordImage`, so a result has no place to hold a byte that is not part of a word. The assembler does produce such bytes: a DE adds one byte and leaves the address where it was, so a run that ends with DE leaves a low byte at an even address with nothing above it. That is valid output, and we reject it.

I want a result type that carries two things: the whole words, and the lone low bytes by word address. The header gets an `ImageContents` with `words` and `lone_bytes`, plus a defaulted `operator==` so tests can compare results directly. I could instead fill in the missing high byte with 0 or 0xFF and keep returning a `WordImage`. That would make up data. A disassembly would then show a full word the source never wrote, and reassembling that disassembly would not give back the same bytes. Keeping lone bytes in their own map keeps that difference visible to callers.

In `words()` the rule becomes asymmetric. If the partner is missing and the address is even, the byte is a low byte, so it goes into `lone_bytes` under `address / 2`. If the partner is missing and the address is odd, it is a high byte with no low byte, and that still fails with the same message and line. Paired bytes work as before: the odd address is skipped and the even one writes the word. While I am in that message I will pass the built string to `at_line` directly instead of through `.c_str()`. `at_line` probably accepts a `std::string`, but I need to check its signature first.

In `read_binary_image` the odd-size check goes away. `count` is still `bytes.size() / 2`, so the words are built exactly as before. After that, an odd size puts `bytes.back()` into `lone_bytes` at word address `count`. The "lies beyond the memory" check has to cover lone bytes as well as words, so I will move the message into a small lambda and run it over both maps. For Intel HEX the per-byte memory check already exists, since the header says every byte is checked against `memory`.

Every caller has to follow the new type. `read_image` and the header comments change with the readers. The disassembler should take the contents and read `image_.words` wherever it read the word map before. The test helper `assembled_words` should pair up the assembler's placed bytes itself and record any unpaired low byte as a lone byte, so its output compares equal to what the readers return. Any other caller of `read_image` still needs a look.

Tests should pin down these cases:
- A HEX file whose last data byte sits alone at an even address reads as a lone byte at half that address and does not fail.
- A HEX file with only the odd byte of a word still fails, and the message names its line.
- An odd-sized .bin gives its last byte as a lone byte at word `size / 2`, next to the unchanged words.
- A lone byte beyond the chip's memory fails with the "lies beyond" message.
- A source ending in a DE run round-trips: the assembled contents equal the contents read from both written formats.